On the M4b page, pressing "Lumorin" hands the serial port to the Lumorin tool. The real tool needs a few hundred milliseconds before its window exists, and sometimes never opens one. Today Kvt2Net can take the port back too early, and while the main timers run it puts bytes on the wire during the tool's download.

A sweep or recording that is still running when "Lumorin" or a preset button is pressed can also interleave with the port closing or with the preset command.

The line must stay quiet while the tool starts and works. The port must come back promptly afterwards, polling must resume, and no receiver may be marked offline.

Today `EqToolHandOver::Watch` gives up the first time `toolWindowExists` is false. It stops the watch and calls `TakeBack`, which reopens the port once and shows the page. Nothing in `Start` guards against being entered twice.

A tool that is still starting therefore looks like a tool that is gone. On the first watch tick Kvt2Net reopens the port and shows the page again. With `Form1->Timer1` and `Timer2` running, the level poll goes out over a line the tool is about to download on.

The hand-over is getting a startup allowance. While `toolProcessRunning` says the process lives and less than `startupLimitMs` has passed without a window, Watch keeps waiting. After that it retries a port that does not reopen yet, up to `ReopenTicks`, before giving up. I want tests that pin this down from the user's side rather than from the hand-over's internal state.

I'll judge success from the simulator's sent log, because the complaint is bytes on the wire, not a flag. The test drives `Form7->HandOver` through its seams:
- `startTool` records the start time and, after `listenAfterMs`, makes a `platform::MessageListener` listen as "Lumorin.Net".
- `toolProcessRunning` is driven by a local flag and an optional end time.
- `startupLimitMs` is set to 2500.

Four data rows cover the ground: a window after 700 ms, a window after 1300 ms, never a window with the process running on, and never a window with the process ending at 1200 ms. Before the hand-over I start both main timers and check that the page is already polling. That way silence afterwards means something.

When a window appears, I wait until the tool has received at least two posts. The first must be 0x8750 with lParam 17. Then I wait a further 600 ms and require that nothing was sent, the page is hidden and the link is closed.

When no window appears, I require silence for 2000 ms, or until 200 ms before the process ends. In every row the page must then be visible with the link open, and "%17N\r" must appear again within 3000 ms. `Form7->Timer1` must be active at 100 ms, `Timer2` inactive, and no message box may have appeared. Closing the page must bring back the main poll: both "%03N\r" and "%17N\r" must be sent, and every `RxOffline` entry must be 0. That last check catches a silence long enough to mark someone offline.

The second test is about ordering. A sweep started with `BitBtn4Click` in continuous mode (`RadioButton8`), or a recording started with `BitBtn8Click`, blocks in its own loop. So the button press has to come from a `QTimer::singleShot` at 400 ms. I also check that something was sent before the press, so the press really landed inside a running loop.

For "Lumorin" (`BitBtn1`), `startTool` records whether `Spectrum` had stopped and whether `BitBtn8` and `Edit1` were enabled again at the moment the tool starts. For the preset buttons (`BitBtn15`, `BitBtn16`), the last line sent must start with "#17G", after the loop's last exchange. A "Can't Open File" message is tolerated, probably from the interrupted recording. I reset `RadioButton7` at the end so later tests see the normal mode.

Supporting pieces are small: a `Contains` helper over the sent lines, plus includes for `QRadioButton`, `QElapsedTimer` and `<algorithm>`. `Form7`'s button handlers still need a look to make sure they end a running loop before closing the port or sending the preset. That part is behaviour these tests will expose, not something they assume.